The database-screen tests each carry a private copy of a "serve events while busy" loop, and every call spells its condition as a negation, such as "while not idle" or "while the window is not null". That duplicates waiting logic the UI tests already share, and the double negatives make the conditions harder to read and easier to get wrong. These tests should wait through the same helper as the other UI tests, with each condition stated as the state being waited for. What each test checks, and how long it is willing to wait, should stay the same.

Today the database fixture defines a static serveEventsWhile(busy, timeoutMs = 30000). It starts a QElapsedTimer and, while busy() holds, calls QCoreApplication::processEvents for up to 20 ms at a time. It returns false once more than timeoutMs has passed and true when busy() turns false. The struct-compare tests, the system-check test and the test that drives btSistemClick all call it with a "still busy" lambda. The UI test support header probably already has a waiting helper, uitest::waitUntil, that takes the opposite kind of predicate: "done".

The only cause is duplication. The fixture reimplements an event-serving wait. Keeping two such loops means two timeout policies that can drift apart, and it pushes every caller to phrase its condition backwards. I prefer to delete the fixture helper, include ../ui/UiTestSupport.h, and switch each call to waitUntil with the predicate inverted. Keeping serveEventsWhile as a thin wrapper around waitUntil would leave the negated phrasing, which is the part I want gone. I still need to confirm that waitUntil's default timeout and its true/false meaning match the old 30 s and "true means the condition was reached". The ASSERT_TRUE and EXPECT_TRUE wrappers depend on that. If the default differs, the long waits such as btCreateScriptClick and the automatic runs may need an explicit timeout.

Most inversions are simple: !w.idle() becomes w.idle(), !ended becomes ended, !window.isNull() becomes window.isNull(), and !w.reportWritten() becomes w.reportWritten(). The compound one in autoRun needs care. "!window.isNull() && !window->isVisible()" has to become "window.isNull() || window->isVisible()". That is the De Morgan form, and short-circuiting still guards the dereference: when the QPointer is null, isVisible is never called. That call keeps its explicit 200 ms timeout and still ignores the result, because it only gives a window that closes itself a chance to go away. Getting this inversion wrong would either hang for the full timeout or crash on a null window, so it is the line to double-check.

Other things to settle. I need to find any remaining serveEventsWhile callers across the project so nothing is left pointing at the deleted helper; the removal also probably frees up the QElapsedTimer and <functional> includes in the fixture. The system-check, btSistemClick and struct-compare test files probably reach the helper through that fixture's include chain, but that needs confirming. The test cases themselves stay as they are, so the existing expectations still apply: idle after creating a script, the window gone after mmExit, no difference file for identical dumps, the header plus the difference lines otherwise, and a failed run without a display still closing. Running the whole suite should show every one of them still passing within its timeout.